The transfer dialog says little about what is going on. Outside debug mode nothing tells the user whether it is still connecting, reading or writing, or whether a run finished, was cancelled or stopped on a fault, so a pulled cable looks the same as success. The bar shows no percentage on screen, the instructions sit in a fixed-height area that leaves a gap or can cut them off, and the fixed-size window still offers minimise and maximise. I want a plain status line under the bar in normal mode, a readable percentage on the bar, the bar placed just below the instructions, and only a close button in the title bar.

Today BuildControls lays everything out at fixed positions. The instructions label, message_, starts at kMessageTop and is always kMessageHeight tall. Below it sits monitor_, which is shown only when config_.state.DebugSwitch is set. Below that comes the progress panel at kProgressTop. The bar is a highlight-coloured QLabel as wide as the panel, shifted left so that only the done part shows. The percentage goes only into the panel's accessible name. With debug off, the user sees the instructions, a moving colour band and nothing else. CancelClicked does nothing visible when transfer_.Cancel() refuses to end the run at once.

For the layout I'll take the instructions' height from sizeHint, capped at a new maximum so very long text can't push the bar into the buttons. The panel then goes a small gap below the instructions. The status line goes in the slot under the bar. The monitor moves there too, so the two labels share one geometry with opposite visibility: debug notes in debug mode, plain status otherwise. Giving the status line its own row would mean moving the buttons, which stay at kButtonTop.

For the percentage, a plain label over the bar doesn't work. One text colour is unreadable either on the highlight or on the window background, and the bar's edge moves through the text. So I'll paint the text twice in a small QLabel subclass. The first pass clips to the done width and uses HighlightedText. The second clips to the rest and uses WindowText. PlaceProgressBar already computes the done width, so it can pass that to the subclass and set the text and the accessible name from the same string. I'm keeping the sliding-label bar rather than switching to QProgressBar, because the existing test of the bar's right edge depends on the current geometry.

The status values follow the run. When SetRunning goes from false to true, the status is "Connecting…" and the per-run flags reset. The first SetProgress call during a run switches it to the mode's own wording, "Reading the radio…", "Writing…" or "Clearing…". This relies on the early checks not moving the bar, which I believe is true but want to confirm. When the run ends, the status is "Complete." if TransferDone is set, "Cancelled." if CancelFlag is set or Cancel was pressed, and otherwise "Stopped." with a hint to check the cable and radio. If Cancel can't stop the run at once, I'll show "Cancelled." immediately and keep a flag so a later progress update doesn't overwrite it. One ordering problem remains: the "Complete!!" box opens while the dialog is still running, so the line would still read "Reading…" beside it. I'll override event() to catch WindowBlocked. If the dialog is running and TransferDone is set, the line switches to "Complete." first.

Other pieces need to change too. I'll set window flags for a dialog with only a title and a close button. setFixedSize alone doesn't remove minimise and maximise. The header needs new pointers for the percent text and status labels, the working_ and cancelPressed_ flags, the event override and a public StatusText() accessor so tests can read the line. The source file needs QPainter.

Tests should check several things. The gap between the instructions and the panel must be positive and no more than one line, and the instructions must be at least as tall as their sizeHint. The window flags must have no minimise or maximise hints. For each mode, the status sequence should be exactly "Connecting…" then the mode's work text, and "Complete." should already be showing when a simulated WindowBlocked arrives with the box. A cancel mid-run should read "Cancelled." both at once and at the end. A pulled cable should leave the "Stopped." text with the dialog still open.